Every time the user exports the table to a text or Excel file, the save dialog opens in a default place. The user then has to browse back to the folder they used last time, and this happens again after every restart. The dialog should open in the folder of the most recent export. That folder should be kept across restarts, and text and Excel exports should share it. Qt's own save dialog is also expected to show Chinese button labels and to open in the folder it is given. Both behaviours need tests.

Today `ExportPrompts::AskSavePath` takes only the parent widget and the `ExportKind`, so nothing tells the dialog where to start. The test helper `ScriptedPrompts` records the kinds it is asked for and returns a scripted path. `SystemExportPrompts` is called with just those two arguments. My plan is to give `AskSavePath` a third argument, a folder to open in. The caller in `ExportCommands` will pass the folder of the last path the user chose, and an empty string when there has been none. I prefer this to having `SystemExportPrompts` remember the folder itself. If the prompts object remembered it, the scripted prompts in tests could never observe it, and the memory would live in the wrong place. Keeping the memory on the command side lets the scripted prompts record what folder they were handed.

Surviving a restart means the folder has to be stored, probably in the settings under the data directory `CMainDlg` is built with. I still need to check where the window keeps other persistent state and put it there. The same folder serves both text and Excel exports, so it is one value, not one per kind. Every implementation and caller of `AskSavePath` has to change with the signature. That includes the two existing tests that construct `SystemExportPrompts` directly. They now pass an empty `QString()`, which should behave as before: the suggested name still has the base name 导出内容, and cancelling still leaves the old file untouched.

The first test I want creates a window on a temporary settings folder and adds a picture so there is something to export. It installs scripted prompts that always answer `out/t.txt`, then triggers the text export twice. The window is then destroyed and a second `CMainDlg` is built on the same folder, where an Excel export is triggered. The recorded folders must be empty first, then `out` for the second text export, then `out` again for the Excel export after the restart. That one comparison pins down four things: nothing is invented on first use, the folder is remembered within a session, it survives a restart, and it is shared across kinds. One edge to watch is the exact string form. The test compares against `out.path().string()` converted to QString, so the stored folder must be the plain directory of the chosen path with no trailing separator.

The second test covers the real dialog. It installs the Qt translation through `CStatApp::InstallQtTranslation`, and that call has to succeed. It then waits for the `QFileDialog` to become modal and reads its `directory()`. It finds the Cancel button in the dialog's `QDialogButtonBox` and checks that the label is non-empty and does not contain "Cancel". When `TABULON_SHOTS` is set, it saves a screenshot so the dialog can be checked by eye. Finally it rejects the dialog, so `AskSavePath` returns an empty string. Reading a Qt-drawn button box only works with Qt's own, non-native dialog, so `SystemExportPrompts` probably has to ask for that explicitly. I need to check its options.

The scan page test needs the same modal-polling helper for its folder picker. So I am moving `WhenModalShows` out of this file's anonymous namespace into the shared test helpers, and this file will use `test::WhenModalShows`. Its behaviour stays the same: it polls every 10 ms, gives up after 500 ticks, and closes any other modal dialog when it times out, so a stray dialog cannot hang the run. It becomes an inline template in the header, which also needs the `memory`, `QTimer` and `QApplication` includes. This file gains includes for `QDialogButtonBox` and `QPushButton` to inspect the Cancel button.